Screen readers get a confused picture of painted widgets when things come and go. Close the home screen's settings menu and its buttons are reported as leaving from a parent that no longer lists them. The object tree is not always consistent both ways, from parent down to child and from child back up to parent. Focus and list events reach readers by several routes that disagree with each other. What is wanted: every object is reported leaving from the parent it arrived under, and the tree holds both ways after each open and close. List rows, row selection and focus should reach readers in one consistent way.

Today `accessibleSnapshot` records whether the reader is a list, and `sendAccessibleChanges` branches on that flag throughout. For a list, rows that come or go are not told one by one: `release` is called with `!list`, new rows are skipped, and a reordering check compares keys index by index. One `ModelReset` is sent at the end. For other widgets, every item that leaves is released and told. Each new item gets `ObjectCreated`, and changes in items that stay go to `sendItemChanges`. Events pass through a global `eventSink` that a test can replace. Focus goes through `sendButtonFocus`, which sends a widget event naming the child's index. A tab whose index comes back negative gets the event on the item itself instead. `sendAnnouncement` also pokes `FocusRouting` directly.

The menu problem is in the release step. When the settings menu closes, its group disappears and so do the buttons inside it. Each button is released and told destroyed on its own. By then the button no longer names its group, so its parent resolves to somewhere else, not to the menu it was created under. A reader following `ObjectDestroyed` gets a parent it never saw the child under. The fix I want is to carry the key of a button's group in `AccessibleItemState`, filled from `reader.groupKey(target.group)`. When a button leaves together with its group, it is released without being told, and the group's own departure covers it. A button whose group stays, or one with no group, is told as before. Telling the buttons and then the group would still report the buttons under the wrong parent, so I skip them.

The list branch I take out of this function entirely. Rows no longer belong in the snapshot. `sendRowsChanged` forgets gone rows and sends a single `ModelReset`. `sendSelectionMoved` sends selection state changes, plus `SelectionAdd` on the new row, but only to rows a reader has already met through `knownItem`. Readers ask again about the others. This keeps `sendAccessibleChanges` to one rule: tell what comes and goes, and what changed in what stays. It also drops the index-by-index reorder scan. Otherwise the list flag keeps leaking into the non-list path.

Focus gets a single route. `sendFocus` sends `Focus` on the widget, and only when `readerFocusItem()` reports something. Resolving which child is focused is left to the installed `AccessibleEventRewriter`, which every event now passes through in `sendAccessibleEvent`, gated by `readersListen()`. The tab-list special case and the direct `FocusRouting` call in `sendAnnouncement` then have to live in the rewriter. I still need to confirm it handles them. The sink setter and `readersListen` leave this file. The header now includes the rewriter's header, and tests still call `setAccessibleEventSink` through it, so that header probably declares them. Callers of `sendButtonFocus` and list owners that relied on snapshot resets must move to the new functions.

On edge cases: `item()` is now looked up before checking `earlier`, and a null interface is skipped on both paths, as before. An item that exists on both sides but is no longer valid still gets no change events. `groupKey` returns an optional, so ungrouped buttons carry none and `withItsGroup` is false for them.

The home-screen test should open, close and reopen the settings menu, calling `tellChanges` each time. It records every `ObjectCreated` and `ObjectDestroyed` with the parent id it was told under. It should check that each object leaves under the parent it came under. It should walk the tree and assert that each child's `parent()` and `indexOfChild` agree. It should find the "Settings" popup menu only while the menu is open, and the "Settings" button only while it is closed. It should never find a "Close menu" button standing in for the backdrop. The painted-accessible tests should count events per item for tab switches through `currentTab`.